I have no way to check that the matcher's remembered outcomes and its required-literal precheck only save work and never change an answer. Literal, which and not alternatives can also match text that ends partway through a double-byte character. I want matches on whole characters only, and the fast and exhaustive searches must agree.

Today `Step`, `FirstCandidate` and `WhichAt` take `Compare().substr(pos)` and test `starts_with`. They assume `pos` is a boundary but never check where the needle ends, so a needle can finish inside a two-byte character. `FindAligned`, `AlignedText::Find`, `RFindEndingBy` and `At` check only the start boundary. I'll add `WholeAt` to `MatchSession`, which requires a boundary at the needle's end too, and route the literal, which and not checks through it. I'll extend the aligned searches the same way. `WhichAt` is const, so `MatchSession`'s boundary queries become const over mutable lazy bits. The end of the text counts as a boundary.

To prove the shortcuts are pure optimisations, I'll add a per-matcher switch and build a second matcher with it off. When it is off, `ChainPossible` always returns true and `Remembered` always returns false, so every choice gets explored. The test should generate random patterns (repeat, into, which, not, wildcards, full-width and CRLF pieces) and random CP932 texts. From every start it should compare the found flag, the bounds and every capture between the two matchers.